Saved statistics lists (.aps files) cannot be reopened: choosing one through the result-file opener is refused with "Not a result file". Users should be able to open a saved list and see its table again in the statistics window. It should only be viewed there and never saved a second time.

Right now OpenResultFile asks core::KindOfExtension for a kind, and when it gets nothing it shows "Not a result file" and returns. A saved statistics list has the .aps extension, which probably maps to no peak kind, so it stops there. Even past that check, the window it opens is always kPeakTemplate plus the kind, and a list has no place in that scheme. I'll compare the extension in lower case against ".aps", accept it when there is no kind, and open kStatisticsTemplate for it. The code between the check and the return, which probably writes the parameter file in result mode, stays as it is.

Under a list, *kind is empty, so the return must not dereference it. The statistics view has to pick up the parameter file and load the list in result mode, and Save must do nothing there. A test should reopen a saved list, find result_mode set with the same rows, and check that saving writes no file.